BLAKE3 can now be chosen as a hash kind, but the end-to-end test that checks every stored setting survives a run still only covers SHA256. Its stored settings should also select BLAKE3 and carry a BLAKE3 default extension, so that a run which drops or rewrites either of them fails the test.

ShellE2E.EveryStoredValueSurvivesARun writes a full settings file, runs the program interactively, presses Esc, and expects the stored values to survive. Its Preferences section now sets HashType=3 and has no DefaultExtBLAKE3 key. LoadSettings and SaveSettings now map the hash kind through SettingsValueOfKind and KindOfSettingsValue, and they read and write DefaultExtBLAKE3. So this test does not yet cover the new mapping or the new key.

I change HashType to 5, which the settings test ties to BLAKE3, and note that in a comment. I also add DefaultExtBLAKE3=blake3, a value different from the built-in "b3", so that writing back the default would show up as a mismatch. SaveSettings writes DefaultExtBLAKE3 last in Preferences, after HashThreads, so I place the new line there. That keeps the expected file in the same order as the written one, which matters if the test compares the bytes. If it does, the test also pins that BLAKE3 is written back as 5 rather than falling back to SHA256 through the shared button.